In the address-placement tests, `refused()` and `hostNumbers()` keep running after the first read check has already failed. The later write checks then fail as well and bury the real cause. Each test should stop at its first failed check so the report shows only the actual failure.

Both tests call `expectNothingSent` on the read path first, with `ReadVariable`. In `refused` this only happens when `readCode` is nonzero. The test then builds a `CLabelVariable` and checks the write path. `expectNothingSent` is a helper, not a test function, so a failed QVERIFY or QCOMPARE inside it only returns from the helper. The caller carries on into the write checks. Those probably fail for the same underlying reason, so the log fills with follow-on failures and possibly extra traffic on the driver.

The fix is to check `QTest::currentTestFailed()` right after the read-side call and return early when it is set. The other option is to make `expectNothingSent` return a bool and test that at every call site. That would spread changes across more callers, while the Qt query needs no change to the helper's signature. In `refused`, the check only has an effect when the read branch actually ran, because with a zero `readCode` nothing can have failed before it. To test this, a read that wrongly sends something should produce exactly one failure, and the write-side expectation should not run.